The Postgres and MariaDB tables each carry their own copy of the fill-run read-ahead logic for walks by key. The buffering, the continuation check and the clearing are duplicated almost line for line. Factor this into one shared piece both engines use, with unchanged behaviour, so a fix lands in one place.

Today this Postgres header holds a deque of records read ahead plus an optional key of the last page handed out. ReadPageByKey checks whether the caller continues from that key. If not, it clears the buffer and, in a run with a limit under kReadAhead, queries kReadAhead records. It then hands pages out of the deque. MariaDbTable::ReadPage has the same block around QueryPage, and both DeleteAll methods and the MariaDB seeks clear the deque. I'll move the state into a ReadAhead member in a shared engine/read_ahead.h. It gets a Page(after, limit, readAhead, query) call and Clear(). Each engine passes kReadAhead or 0 depending on writer_->InRun(), plus a lambda over its own query.

The edge cases must keep their current behaviour. Outside a run, or when limit is at least the read-ahead size, the query runs directly. A null `after` or a different key resets the buffer. An empty page leaves the last key unset. The MariaDB comment goes and the Postgres one stays at its call site, now pointing at AddWalkFilter. Since the deque is no longer used here, its include goes, and callers of ahead_.clear() switch to Clear(). Tests should check three things. Consecutive small pages in a run query only once per read-ahead batch. A non-continuing `after` refetches. DeleteAll and the seeks drop buffered records.